When a clean is cancelled with a cancel of everything, an app removal that finishes just as the cancel arrives is never reported, even though the app has already left the phone. The receiver never learns the app is gone, so the stopped run's results are wrong. That finished removal should be reported once, the same way items done during the cancel are. Failed removals, ends without an app, and non-app clean ends should still report nothing.

Today OnStateChange checks IsCancelledByAll first. Under a cancel it reports only a done item, through ReportDoneItem, and returns -1 for everything. So a CALLBACK_JOB_FINISHED for a job flagged ONE_KEY_APPS is dropped along with its data. The normal path after the cancel check builds an AppResultInfo from the CScanAppInfo and passes it to m_pfnReport. I'll move that building into a const helper, ReportAppEnd, so both paths use it and don't drift apart. I'm not copying the code into the cancel branch.

In the cancel branch I report only when nothing has finished yet, the flag has ONE_KEY_APPS, the type is JOB_FINISHED and data is non-null. I set m_bFinished there so a repeated end is not reported again. The return value stays -1. The test should be table-driven: a finished removal with its app reports once even when the end arrives twice, with a record of the right name and a total size of 15. A failed removal, an end with no app, and a flag-256 clean end report nothing.